Find-next and replace-all walk every cell of the search area's rectangle. On a sheet whose used area reaches a million rows and 16,000 columns, that takes far too long even when most rows are short or empty. Cells past the end of a row's text should be passed over, so that the cost follows the cells that hold text. The visiting order and the wrap-around must stay exactly as they are for the whole area. A long search should also be stoppable between rows, ending as if nothing more was found.

Today findNext and forEachInCircuit call step() one cell at a time and count tested cells up to area_.cellCount(). The cost is the rectangle's size even when nearly every cell is known to be empty. I am giving both walks a per-row end column and a keep-going predicate that is asked once per row, with WholeRows and NeverStop as defaults. The old one-argument forms pass WholeRows{area_.lastCol}, so they behave as before. The existing tests should keep covering the old behaviour, and the new tests need to pin the new parameters without changing the visiting order.

For the skip, I build an area of 1,000,000 by 16,000 where only row 5 (ending at column 3) and row 900,000 (full width) have content, and every other row ends at 0. Starting at (5,2), the walk must test exactly 3 + 16,000 − 1 cells: first (5,3), then (900,000, 1) onward, and last (5,1) after the wrap, never the start cell. Recording every tested cell makes the count and order exact. The test also fails if the walk quietly tests cells of the empty rows. Replace-all from (5,1), with hits at (5,1) and (900,000, 7), must give the far hit first and the start cell last. That checks that the start cell still counts as a hit at the end of the circuit when other hits came before it.

For stopping, I use WholeRows{3} on kArea from (1,1), with a predicate that allows two rows. The walk should test the rest of row 1 (two cells) and all of row 2 (three cells), then stop with no hit. The position stays at (1,1). This pins that the starting row is counted as the first call.